The debugger tests don't pin down which source lines count as executable; they only check that breakpoints on non-executable lines are refused. Nothing checks that variables can be read where the target has stopped, or that a run stuck in an endless loop ends when cancelled. The test harness also builds the same wrapper call for every target, even a procedure without parameters or a function whose only row is its result. These are the cases the debugger must handle, so I want the harness and tests to cover them.

The DebugRun test harness sets up a run in its constructor. It fills each parameter row that takes a value from the supplied map, then always sets the item's Script to BuildCallBlock(*item_) before reading the line map. The harness can start a run, send commands and collect stops, and it records whether the run closed and any worker error. It has no way to ask the target for the value of a variable. The only line-map test asserts that breakpoints on non-executable lines are refused. It never says which lines are executable.

I want three new tests. The first pins the executable line set exactly. For DEPT_SUMMARY that means the initialised declaration on 8, the body statements 10 to 15 and the final END on 18, but not the header, cursor declaration, BEGIN, END IF or END LOOP. For ANNUAL_PAY it means 6, where a SELECT INTO spans four lines, then 11 to 14. The second stops inside DEPT_SUMMARY's loop and reads variables. The third creates a procedure that loops forever and cancels it.

Reading a variable needs a small helper on the harness, value(name). It runs an anonymous block on the harness's own session that calls dbms_debug.get_value with frame 0 into a local varchar2(4000). It returns the status together with the text. Returning the pair matters because the tests want the failure codes as well as the values. The comments give 32 for a null value, which is p_top_earner before any row has set it, and 3 for a name that does not exist. Variable lookup should be case-insensitive, so I mix p_deptno and P_COUNT, and I also read a record field, r.ename. The test then continues to the next pass of the loop. It checks that the count has moved to 2 and that the null value now has content.

The endless-loop procedure, spin_forever, has no parameters. It fits the shape the harness handles least well, because every target currently gets the generic call block. My plan is that a procedure with no rows, or a function whose only row is its result, gets a plain "begin name; end;" or "begin :ret := name; end;". That is probably closer to how such calls really get issued. It also keeps the debugged block trivial, so the stop lines the tests expect come only from the target. Everything else still goes through BuildCallBlock. I could change BuildCallBlock itself, but that is the code under test in other places. Keeping the special case inside the harness avoids changing behaviour I have not examined.

There are edge cases in the loop test. The first stop is expected on line 2, the initialised declaration. Two commands with code 32 should reach line 5, and a third should stop on line 5 again, which shows that every pass of the loop is a stop; v_count then reads "1". Command 8192 should end the run. The worker error must contain ORA-01013, the user-cancel error, which proves the run was interrupted and did not finish. The procedure is created through its own short-lived session with an OnError that fails the test, so a compile error surfaces clearly. Both long tests sit under a 90-second Watchdog so a hung run fails rather than stalling the suite. The variables test drains the run with command 2 until it closes, just as the existing test does.

I still need to check that GetRowCount on the parameter list counts the result row for functions, so that "rows == 1" really means "result only". I also need to check that ProcedureFullName gives a name that can be called from an anonymous block.